Building the text key for numeric values is slow: every number goes through QString::number with 'g' and 17 digits, even plain ids and counts. Reports keyed on such columns pay for that on every row. Key building should be cheaper, and the key text must stay exactly the same so that matching does not change.

Today keyText returns "\x01" for null, and for any number it formats v.toDouble() with 'g' at 17 digits. Most keyed numbers are probably whole ids or counts, and for those that general formatting costs more than it needs to. For a whole number well below 17 digits, 'g' writes plain digits with no exponent. Formatting the value as a long long gives the same text for less work. I keep 'g' as the fallback and do not replace it, because keys for fractions and big values must stay byte-identical.

The fast path needs guards. The value must have a magnitude under 1e15, so it stays clear of 'g' switching to an exponent and converts to long long exactly. It must equal its std::trunc. NaN fails that test and infinity fails the bound. std::signbit excludes negatives, which also catches -0.0, since 'g' probably writes that as "-0" and an integer cast would drop the sign. A test should check, for values on both sides of each guard, that the new key equals the 'g', 17 text.